In the filesystem layer, the unlink and rmdir handlers are two copies of the same routine that differ only in the system call they make. Any change to how removal hands back counted space has to be made twice and can drift. Make both share one implementation without changing behaviour.

Right now fs_unlink and fs_rmdir each do the same steps. They map the path with rel and take freed(p) before removal. They call unlink or rmdir and return -errno on failure. On success they call recount(before, 0) and return 0. freed already handles both cases, since it counts a directory or a file with a single link. So the only real difference between the two handlers is the call itself. I plan one static helper that takes the path and a pointer to the removal function. Both unlink and rmdir have the signature int(const char *), so the two handlers can pass them in directly and shrink to one line each.

I prefer a function pointer to a flag-and-branch. It keeps the helper free of per-case logic, and it matches the small-helper style used for the seccomp rule cleanup. errno handling stays the same: it is read right after the failing call, before any other call can change it. A test should pin down a few things. Removing a file and an empty directory returns 0 and gives the space back. Removing a non-empty directory returns -ENOTEMPTY and leaves the count unchanged. Unlinking a hard-linked file frees nothing.